When many request threads log at once, the server's log output to stderr becomes a bottleneck. Every thread waits its turn behind a lock and flushes its own line. That slows requests down exactly when the server is busiest. Lines should still come out whole and never interleaved, but logging should stop holding request threads up. On a drain-timeout exit, no pending lines may be lost.

Today Serve builds write_line as a lambda over a local std::mutex. It appends '\n', takes the lock, writes the line to err in one call and flushes. That keeps lines whole. But every logging thread serializes on that lock, including the flush, so under load request threads queue up behind stderr. I want a small helper, LogLines, in its own header in the serve directory. While one thread is writing, it collects lines that arrive and sends them out together in the next write, so a waiting thread hands its line off and is not left to do its own write and flush. I prefer this to simply shortening the critical section, since each write and flush to err still costs a syscall per line. The write_line lambda becomes a thin wrapper so Service and the other call sites stay the same, and the mutex include leaves this file.

Batching brings a risk. On the drain-timeout path the process ends through std::_Exit(0), which runs no destructors. The final "stopped" line, and anything queued behind it, could be dropped, so I call log_lines.Drain() just before _Exit. Tests should pin down that lines written concurrently come out whole and never split or interleaved, that every line appears exactly once, and that Drain returns only after the queued lines have reached the stream.